When a control sits partly past the right edge of a form's client area, the form shows no way to reach it. The wanted behaviour is a horizontal scroll bar that appears in that case. Its height should come off the form's reported client height. It should go away when the control moves back inside the edge or is hidden. Programs that lay out controls from the client size depend on this.

Right now TForm::ClientHeight simply returns the widget's height. TControl::SetLeft and SetTop just move the Qt widget, and SetVisible only releases focus when hiding and toggles visibility, so the form never learns that a child reaches past its width. I'll give the form widget a hidden horizontal QScrollBar. Every geometry or visibility change on a control, plus every resize, will call a ControlsMoved hook. The hook finds the rightmost visible child and shows or hides the bar. ClientHeight then subtracts the bar's height while the bar is shown. Routing SetLeft and SetTop through SetBounds gives one place to notify the owner, instead of hooking Qt move events. Scrolling moves the children and the pixel buffer together. Once scrolled, the bar must stay until the position returns to zero.

The test should put a button at 390 on the 400-wide client. It should check that the height shrinks by less than 40 and that the width stays 400. The full height should come back when the button moves to 200, and also when the button is hidden again after moving out. The app's tests that compare against the screen height will need to allow for the bar.